Files handed to the running program from another start are not imported consistently. The Windows main window imports a whole batch in one go through the drag-and-drop path, while the Qt window imports them one at a time. Neither checks whether the program is ending or the main window is still open. Handed files should arrive in order, one import each, and wait rather than import at a bad moment.

Today the kImportHandedFile case in PersonasWindow::handleMessage takes m_handed and branches. If a handler is running, meaning we are inside its modal loop, it queues each file with importWhenIdle. Otherwise it runs a single handler that passes the whole list to m_form.Form_OLEDragDrop. The Qt PersonasWidget::importFile makes the same handlerRunning decision on its own, but calls importFile per file. So the two views disagree, and the rule lives twice. Neither copy asks whether the program is ending or whether the Personas window is open. Program's own deliverFiles does check that.

I want one rule, owned by Program. Program::importArrived takes a file plus the form's import. It runs that import as its own handler only when nothing holds, the program is not ending and Personas is open. Otherwise it puts the file back with importWhenIdle. Both views then just forward each file, which drops the batch path on Windows. Each file gets its own handler, so one file's failure or modal dialog does not swallow the rest. Taking m_handed with std::exchange keeps the member cleared before any import runs, which matters in case a nested handler re-enters.

Program also becomes the ImportQueue and gets windowIdle, so the form takes root.program() in its constructor. It probably uses that to report when it is idle. How frmPersonas uses it still needs a look.

Tests should pin down several things. Several handed files import in arrival order, one handler each. A file that arrives during a handler's modal loop waits and then imports once. A file that arrives while the program ends, or after Personas has closed, is not imported.